The meal editor's header labels ("Meal Editor!" and "....easily create meals!") hard-code the Arial family and set their colours with ad-hoc style sheets. Other forms do the same, each a little differently, so fonts and text colours across the app are inconsistent and hard to change in one place. The meal editor's header should use the program's shared font and text-colour conventions, like the other forms.

Right now `frmAddMeal::buildControls` builds `Label1_10` with QFont("Arial", 16, Bold) and a "color: #0000FF;" style sheet, and builds `Comments` with Arial 10 bold and "color: #FF0000;". A style sheet is a heavy way to colour a single label. It can also interfere with palette-based colouring that other parts of the UI probably rely on. The menu planner already has its own local palette helper for text colour, so there are two competing approaches. I want one shared font helper in ui/Fonts.h, `ProgramFont(size, bold)`, and one shared `SetTextColor(widget, QColor)` that sets WindowText through the palette. Then every form calls the same pair.

In this file that means including ui/Fonts.h and replacing both labels' font and colour calls. Sizes, boldness and the blue and red colours stay as they are. The same conversion has to happen in the grocery list, menu planner, main form and about box, and the planner's local `setTextColor` gets dropped. A test should check that both labels end up with the expected point size, bold weight and WindowText colour, and that they no longer carry a style sheet.